The soak run keeps two pieces of state in function-local statics, so they outlive the run and leak into the next run in the same process. The shared UDP port for the workstations is picked once per process, not once per run. By the next run it may no longer be free. The random generator behind emergency bursts is seeded only by whichever run reaches it first, so later runs do not get the burst calls their own seed implies. Each run should get a freshly chosen port and bursts fully determined by its own seed.

Today makeWorkstation holds a function-local static port filled from freeUdpPort(). Every workstation of a run shares it, which is intended, but the static is set once for the whole process. playDue likewise holds a static QRandomGenerator seeded with options_.seed + 1 on first call. A function-local static belongs to no SoakRun object. If a second SoakRun is made in the same process, say a test running several soaks or a driver repeating runs, it silently inherits both. The port was checked free long ago and may now be taken. The burst generator carries the first run's seed and position, so a second run with the same seed gets different burst lifts and workstations than a fresh process would. A run with a different seed is not governed by its own seed at all. That breaks the point of seeding, which is replaying a soak exactly.

The fix is to make both per-run members. The header gains udpPort_ and burstRandom_. The port is chosen in setUp, right after the root directory is made and before the bus and workstations exist, so each run gets one fresh port shared by all its workstations. The generator is built in the constructor's initializer list from options_.seed + 1, keeping the same seed offset as now. I prefer members to resetting the statics by hand, because a member's lifetime simply matches the run.

There are two subtleties. burstRandom_ is initialized from options_, so options_ must be declared before burstRandom_ in the class, or it reads an unmoved member. burstRandom_ sits at the end of the member list, and options_ is probably declared earlier, but I still need to check. Second, udpPort_ is 0 until setUp runs. makeWorkstation must therefore only be reached after the port is chosen. That is probably true, since setUp appears to create the workstations, but any other caller needs a look. The QRandomGenerator include is added to the header because the member needs the complete type.

A test should build two SoakRun objects in one process with the same seed and confirm that their burst calls, lift and workstation pairs, match. A run with a different seed should follow its own sequence. It is also worth checking that each run's workstations all receive the same MOVEXA_UDP_PORT value, picked during that run's setUp.